When someone closes their tab, loses their connection or their browser crashes during a video call, nothing ever ends their seat. Only an explicit leave ends a seat today, so the call keeps counting them, it is never marked finished, its media room is never closed, and a meeting room member stays flagged as in the call. Everyone watching the chat sees a call that looks live with nobody in it. Seats whose holder is no longer in the media room should be ended automatically, with the call finishing and everyone notified just as on a normal leave.

Right now a seat lives in videocall_users or videocall_guests with a feed and a seat_expires_at, and the only thing that removes it is leave_videocall. That calls end_seat, which dismisses the feed from Janus, deletes the row, clears in_call for a meetingroom member, and then either touches updated_at or, once seats_left reaches zero, sets finished_at and closes the room. The token lasts kSeatSeconds, twelve hours, and that lifetime is about the token, not about presence. So a client that vanishes without sending a leave keeps its row, and the call stays open for as long as nobody else ends it.

The ground truth for presence is Janus. If a feed we hold a seat for is not in the room's participant list, the person is gone. So I want the media layer to be able to list the feeds in a room, and a periodic job, scheduled in Service::start next to the storage sweep, that compares each running call's seats with that list and ends the seats with no matching feed through the same end_seat path. The ordering of the seats query and the Janus query matters. A seat that was only just granted may not have connected yet. I still need to check how the sweep avoids ending such a seat, probably by giving a new seat some grace.

The sweep runs outside any GraphQL request, so every helper it needs cannot take a ResolveInfo. I will move Participant, Seat, seat_of, seats_left, set_in_call, publishing the call and end_seat into a shared meetings seats unit, working on the services rather than the resolver context. Then this file and the sweep share one implementation of "end a seat". A second copy inside the sweep would drift from the leave path, for example around in_call or closing the room. publish becomes publish_call over the services. It still notifies the chat's audience plus the call's users, deduplicated, and that is why the algorithm include leaves this file.

end_seat needs to report whether it actually ended something. A user leaving and the sweep can race for the same seat. Only the one that really removed the row should publish, and the leave mutation will publish only when end_seat says so. I still need to settle the exact meaning of the return value in the seats unit, probably that the row was still there to delete.

On the media side, asking Janus must not start it. If our own managed Janus is not running, it holds no rooms, so listing, dismissing and destroying all have nothing to act on. A request variant that gives no answer in that case covers all three. It returns nothing when no external URL is set and our process is not running, and participants then reports an empty set. dismiss and close_room use it too, so a sweep or a leave never spins up Janus just to tear something down. A room Janus reports as already gone is still not an error.

Tests should check several things. A seat whose feed is missing from the room is removed and its in_call is cleared. The last such seat finishes the call and closes the room. A seat whose feed is present is left alone. A leave and a sweep on the same seat publish once. With our Janus stopped, the sweep does not start it and treats the room as empty.